The JSON parser corpus test quietly skips when the test-suite directory is missing. On a developer machine that is fine, but a CI run can then pass without ever having read the corpus. CI should fail in that case, and local runs should keep skipping.

Right now PeerCorpus.EveryFileIsRefusedAndMalformedJsonIsReportedAsSuch checks whether QUARN_JSON_TEST_SUITE_DIR is a directory. If it is not, it calls GTEST_SKIP with a hint about -DQUARN_JSON_TEST_SUITE_DIR. A skip shows up as a pass in most CI summaries. So a misconfigured pipeline, such as one with a missing checkout or a wrong path, would drop the corpus coverage without anyone noticing. I could make the test fail every time, but that punishes developers who just don't have the corpus. A CMake option would push the decision into build configuration, and that can drift.

The CI environment variable is set by most CI systems, so I'll read it with std::getenv, which means including <cstdlib>. I treat it as a CI run only when it is non-null, non-empty and not the string "false". That way CI=false or an empty value still skips locally. When it counts as CI, the test calls FAIL() with the same message before reaching the skip. FAIL returns from the test, so the skip never runs. The thing to pin down is behaviour in both modes: fail under CI=true, skip when CI is unset.